The chat window's input box is a single-line edit 48 pixels high, but the system draws its one line of text at the top, so the text sits visibly off-centre. It should sit in the vertical middle, still be centred after the box's font changes, and a click in the empty space above or below the line should not move the caret. Multi-line boxes and single-line boxes too low for a line should look as they do now. Screen readers should also get the program's name for an edit box together with the system's role and value, and this should hold in mingw-w64 builds too.

Today every watched control goes through ControlProcedure, which is attached with SetWindowSubclass and passes messages on with DefSubclassProc. For a single-line edit nothing changes the layout, so the system's box uses its whole inside and puts its line at the top. In a box 48 pixels high that leaves a wide empty band under the text. The system's single-line edit has no setting for vertical placement, and I believe it ignores a formatting rectangle, so it will not put the line lower by itself.

My plan is to make the client area exactly one line high and put it in the middle, inside the edge. The space above and below then becomes non-client area. The height of a line comes from the box's current font, measured with the height of "W". The top of the client area is the edge plus half of what remains after taking off both edges and the line, and the left and right sides stay one edge in from the window. The edit class keeps doing all of its own work inside that smaller client area, so selection, scrolling and painting stay the system's. The other ways I can see are worse. A container window around the edit breaks focus and the accessible object. Owner drawing means redrawing text that the class already draws. Horizontal margins cannot move the line down.

Several cases need care. When WM_SETFONT arrives, the frame has to be worked out again, because the box must follow a font twice as high. A single-line box lower than a line, and every multi-line box, must keep their whole inside up to the edge, so the centring applies only to single-line edits and only when the line fits. A mouse hit test in the bands above and below the line should answer HTBORDER. That way a click there never reaches the edit as a client click and the caret stays where it is. The bands also probably need painting in the box's background colour.

This puts more messages through the control procedure, and under Wine the common controls' subclassing looks up a window property on every message, which is a request to its server. So I am replacing it. I keep the class's procedure in GWLP_USERDATA, install ControlProcedure with GWLP_WNDPROC, and add a ClassProcedure that every branch calls in place of DefSubclassProc. The WM_NCDESTROY removal of the subclass then goes away. I still need to check that nothing else in the project writes GWLP_USERDATA on controls.

Accessibility has two problems. The old test skipped itself when CreateStdAccessibleObject failed. The real cause was that mingw-w64's import library exposes IID_IAccessible as a function of the DLL, so comparing against it reads the wrong bytes and QueryInterface for the interface fails. The accessibility code should compare against __uuidof(IAccessible), and the test should ask with the same identifier. While there, I am loading oleacc, oleaut32 and ole32 from the system folder only when the first request for an object arrives, because most runs never meet a screen reader.

The tests should pin down the following. A 48-pixel input box has a client area one line high, at the centred top, one edge in on the left and right, with both the default font and a 24-pixel font. A multi-line box and a 6-pixel single-line box keep their client area from the edge to the height less the edge. A real click in the line moves the caret to the end of "abcdef". A click just inside the edge, above or below the line, hit-tests as HTBORDER and leaves the caret at 2. For the accessible object, a single-line box, a multi-line box and a box with no name of its own should each report the expected name, ROLE_SYSTEM_TEXT and the value "typed", with no skip.